The CLI prints paths with a leading "./", as in "./data/boost.png" or "./levels/Level3.png", when it cannot read a sprite or a background. Other findings and reports use plain relative paths like "levels/Level3.lev". Unreadable-file messages should name paths the same way, without the "./" prefix, so that editors and CI can match them.

Today the sprite-unreadable error and the background-unreadable warning pass on the underlying "Cannot open file" text. That text carries the path as the tool built it, "./data/boost.png" or "./levels/Level3.png", which probably comes from joining the game folder "." with the relative file. The location at the front of each finding already reads "levels/Level3.lev" or "levels/Level3.png", so one line names the same file two ways. The tool is also starting to accept -C directories joined as cd joins them, round files given as arguments, and absolute paths in JSON. Paths should be built one way, from where the tool runs, and not start from ".".

I'd rather fix how the folder and relative path are joined than strip "./" from message text afterward, since the same path also feeds JSON and SARIF. Tests should pin the exact quoted path in both the SpriteMissing case and the BackgroundIsAPipe case, and still cover the "No such file or directory" and "Not a regular file" reasons.